Clicking into one of the empty measures the pages show after the end of the music and typing a lyric syllable adds measures to the part. The syllable is then placed where there is no note or rest to sing it under. A syllable there should be refused, with no measure added and no undo step. A term such as "rit." typed there should still create its measure.

Today InsertLyric gets its target measure from cmd.EnsureMeasure(-1), and it does so both for a single syllable and for the first syllable of a multi-syllable walk. EnsureMeasure probably creates missing measures up to the cursor. So a cursor placed past the part's last measure grows the part, even though no note exists there. Later syllables in the walk already look the measure up with part->GetMeasure and stop when it is null. The first syllable is the gap.

I will choose the measure according to kind. A lyric looks up the cursor's measure in the current part and gets null when it is absent. Any other kind, a term for example, keeps using EnsureMeasure. I am not changing EnsureMeasure itself, because terms and other callers legitimately rely on it creating measures. Both call sites use the new lookup: the first syllable of the walk and the single-entry branch. The test places the cursor two measures past the end. For both an empty one-line lyric and a two-syllable one, it checks that the call returns nullptr, the measure count is unchanged and the undo count is unchanged. It then checks that a term at the same place adds three measures.